Tests built on the old device-link API no longer match it. Writes are now queued into a plan instead of being sent by direct per-item calls, and the window reports keyboard notices as a plain notice number instead of a raw posted message. The hidraw tests need to use the new API and still check the same behaviour.

In this hidraw test file, the read-back helper ends by calling rig.link->WriteCurrentProfile(2) directly. The input-report test compares rig.window.posted against a FakeWindow::Posted entry holding kMsgKeyboardNotice with wParam 2. Both depend on things that are going away. FakeWindow loses PostWindowMessage and its Posted struct, and gains OnKeyboardNotice, which appends to a notices vector of ints. The direct per-item write methods are probably being replaced by Add*Write methods that add to a WritePlan, which the rig then sends. Other test files are already moving this way.

The smallest correct update keeps each test's intent. For the profile write, I wrap AddCurrentProfileWrite(plan, 2) in rig.Send, the way the fault-injection tests do. For the notice check, I expect notices to equal a vector holding only 2. The check stays as strict as before: exactly one notice, and it is 2. The message-id check goes away because the interface no longer carries a message id.